At start the main window takes its outer size straight from optionen.ini. An edited or corrupt file with a huge, negative or tiny width or height can open the window off-screen, larger than the screen, or below its minimum size. The start window should always fit the screen's free area, stay at least the minimum size and be centred on that area.

Right now ApplyOptions calls ResizeOuter with state_.window.width and height exactly as stored. It then centres the window over the primary screen's availableGeometry using whatever size resulted. Nothing bounds the stored values. A width near INT_MAX or a negative one goes straight through, and the centring arithmetic works on the result. I want a pure helper in the geometry code, StartWindowBox. It clamps each dimension between kMinWindowWidth/Height and the area's size, centres with the existing CentredOffset, and runs the result through KeptOnScreen. A pure function can be unit-tested without Qt, which the inline version can't.

std::clamp needs its upper bound to be at least its lower bound, so the upper bound is max(minimum, area size). When the screen is smaller than the minimum, centring gives a negative offset. KeptOnScreen then pins the top-left corner to the area. On the Qt side I take screen()->availableGeometry() instead of the primary screen, then resize and move to the box. Tests should pin these cases: a normal size centred, INT_MAX filling the screen, INT_MIN and negative values giving the minimum, an area that doesn't start at the origin, and an undersized screen starting at its corner.